The game's states, title phases and menu entries are plain integer constants in namespaces. So any int can be stored as a state, and a menu index can be mixed up with a state. They should become real distinct types, keeping the numeric values the state hash uses, and every test should still compile and check the same things.

The header is turning GameState into a scoped enum, so this test's loop stops compiling. It iterates an initializer list of Pause, LifeLost, GameOver and Title into an int, and it streams that int into the EXPECT_EQ failure messages. A scoped enum does not convert to int implicitly, and gtest has no operator<< for it. The loop variable becomes a const GameState, which is also what game->state now holds. The diagnostic messages cast to int so a failure still prints the number, which matches the values the hash feeds.

I could give GameState a stream operator instead, but the other tests already use static_cast<int> in their messages, so I'll match them. What the test checks stays the same: while in those four states, 100 updates of frameDt leave levelTime at 5 and the trickle's waitTime at 1, and no enemies spawn.